When conversion runs under the progress window, only a single joined path reaches the dialog module. The new command-line options (encoding, output file, quiet) and several-file jobs are therefore lost whenever a display is present, even though batch mode honours them. Both modes should run the same job from the same command line. The settings dialog should also always be built in, not dropped when its header happens to be missing.

Right now the module exports norvelle_progress_dialog, which takes one UTF-8 path and hands it to RunProgressDialog. The parser now produces a full CommandLine with words, encoding, output and quiet, and JobOf turns that into a Job. A single string can't carry any of that across the C boundary. I could flatten a Job into a C struct, but Job holds std::strings and vectors and probably more fields later. Passing argc/argv and re-running ParseCommandLine and JobOf inside the module keeps the ABI to plain C types and the meaning to one parser. The entry is renamed to norvelle_progress_job so that a stale module fails the symbol lookup and doesn't get called with the wrong signature. The argv it receives must exclude the program name, as the header comment says.

If JobOf rejects the arguments inside the module, I return kExitFatal and no window opens. The caller has already validated the same words, so this should not happen. RunProgressDialog needs a Job overload. The __has_include fallback for the settings dialog goes, since that header is now expected to exist. A test should check that an -e/-o/several-file command line gives the same Job on both sides of the boundary.